The rule for reporting pixel progress is written out three times. Each copy picks a batch of at most one percent of the total, clamped between 1 and kProgressBatch, and hands counts to the progress sink in pieces of that size. Today the colour view in open_steps, the packed and legacy pixel decoders, and the block decoder each carry their own version. There should be one shared place for this rule, so that the copies cannot drift apart and the progress display keeps getting the same batches everywhere.

Right now open_steps has reportBuilt, which computes the clamped batch and calls pixelsDone in pieces for views that need no pixels of their own. The pixels code has batchFor and reportRest, which do the same. The block decoder has a private ProgressFeed class in an anonymous namespace that holds the batch and splits counts in done(). These are one rule written three times. ProgressFeed is already the cleanest form, because it keeps the batch with the sink. So I'm moving it into its own header, progress_feed.h, rather than exporting the free functions.

Once that header exists, the colour view builds a feed over cellCount and calls done(cellCount). That gives the same pieces reportBuilt sent. convertInChunks takes the feed and reads feed.batch() for runInChunks. The batch is still taken from the full total, even when fewer whole pixels are present, and the leftover is fed through the same feed. A test should check that the pieces always sum to the count and that each piece is no larger than the clamped batch. It should also cover a total under 100, where the batch is 1, and a total of zero, where nothing is reported.